When a level's players script, a console level switch or a command line seats two players on the same token, nothing corrects it. Those players can't be told apart on the board or in the statistics. Every game should start with distinct tokens, and all machines should agree on which tokens were given.

Today, token de-duplication exists only where rows get seated interactively. The DirectPlay join path has a file-local SetupTokenHeld and FreeSetupToken. SeatComputerPlayers has its own "held" lambda and scans upward for a free token. Rows that come from a level script or a console switch reach CreateSessionPlayers untouched, so a level such as three_rivals, which asks for the player's token for a rival too, seats a duplicate. I'll make the held and free-token helpers members of CPlayerTable so all three callers share one definition. CreateSessionPlayers will call a private SeparateSetupTokens before it maps rows to slots.

For every non-empty row after the first, if an earlier non-empty row has the same character, the later row takes FreeSetupToken(-1), the lowest token no row holds. The earlier row keeps its token. This is deterministic from the rows alone, so every machine computes the same result. The early return for the local-only case skips this step. Empty rows must be ignored on both sides of the comparison. If all tokens are taken, FreeSetupToken falls back to 0, the same as before.

The test should start a running game, then switch to every playable level and check that no in-use player shares a token with another.